Exam dashboard rows are identified by bare integers, 0 to 3, meaning practised, wrongly answered, all, and favourite questions. The meaning lives only in comments, and `prepareExam` takes any int, so callers and tests pass magic numbers such as 2 for "all questions". I want each row's kind to be named and type-checked everywhere it is used: the dashboard rows, the exam holder, the cells and the tests. Passing a value that names no kind, or that names a row not offered, should still quietly do nothing.

Right now `ExamType::index` is an int and `ExamHolder::prepareExam(int index)` returns early when the value falls outside 0..3 or no state is selected. Otherwise it looks up the section whose index matches. `lastSelectedExamIndex` defaults to 2. `setupExamDashboardData` builds rows with literal 0–3 and image names written next to each literal. Because the numbers carry the meaning, a typo or a mismatched image goes unnoticed by the compiler.

I'll bring in a scoped enum `ExamKind` and make `ExamType::index`, `prepareExam`'s parameter and `lastSelectedExamIndex` use it. The explicit range check in `prepareExam` can go. A value that names no kind simply matches no section in the `find_if`, so nothing is drawn and the listener isn't told, which is the same as a row that isn't offered. The pictures move into one `examPicture(ExamKind)` switch so that kind and image can't drift apart. I also want `isExamKind` for code that converts outside values. A scoped enum rather than plain constants makes every int-to-kind conversion visible. It also makes conversions the other way explicit, which is why the test helper that collects indexes now needs `int(s.index)`.

In the tests, every `prepareExam(2)` becomes `prepareExam(ExamKind::All)`. The data-driven `ignoresRowsItDoesNotHold` keeps its int column and converts with `ExamKind(index)`, so out-of-range values still prove that nothing happens: `dashboard->exams` and `holder->list` stay empty. The intro test helper converts its optional int the same way. The other tests keep checking the sizes they checked before: 12 from the OREGON pool, a trimmed pool of 4, ALASKA's 5, and the listener-gone case.